In the lazy tree, after the Apps key opens a node's own popup menu, the tree stays marked as having just shown it. Every later context-menu request made from the keyboard is then swallowed, and the control's own menu never appears. Only the one request the key sends as it comes back up should be absorbed. After that, the next keyboard request should show the control's menu as usual.

Today WMContextMenu clears the pending click, edit and drag states. It passes the message on only if tsPopupMenuShown is not set, and it never clears that mark. The Apps key opens the node's menu on key-down and sets the mark. It then sends WM_CONTEXTMENU with lParam MAKELPARAM(-1, -1) on key-up. That request is rightly ignored, but the mark stays. So every later keyboard request is dropped too, until something else clears the state. The existing test hid this by calling DoStateChange itself to clear the mark.

I'll read the mark first and decide whether to dispatch from it. Whenever the request comes from the keyboard (the -1,-1 lParam), I'll clear the mark, so the key-up request absorbs exactly one show. I'm keeping this to keyboard requests because a mouse request carries real coordinates and is probably not the follow-up to the Apps key, so it shouldn't take the node menu's mark.

The messages test needs changing. After the key, the mark should be gone, and a fresh keyboard request should show the control's menu (loops goes from 3 to 4). Setting the mark by hand should still swallow the next request and leave the count at 4. The keyboard test's check on tsPopupMenuShown also flips to expect the mark to be cleared.